WindowGroup's hide-on-collapse behaviour is untested. When one member of a window group is minimised and the group is set to hide on collapse, the other members, such as a tips window, should disappear. They should come back when the minimised window is restored. Without a test this can break unnoticed.

The existing TipsTest cases cover adding members to a WindowGroup and moving the group together, and one case probably covers an inert group when CreateWindowGroup is unavailable. Nothing checks HideOnCollapse. I want a test that builds an Owner window and a WNDTips window, flushes pending list work, and adds both to a group with HideOnCollapse(true). It then minimises the owner and checks that the tip's widget goes hidden. After restoring the owner, the tip's widget should be visible again.

Minimising and restoring are handled asynchronously by the window system, and visibility may lag behind the calls. So I poll with WaitFor on tip->Widget()->isVisible() instead of asserting straight away. I also assert on WaitFor's result, so that a timeout fails the test rather than passing quietly. The test should pin down both directions, hide on minimise and show on restore, because a group that hides members but never brings them back is the likelier regression. I still need to confirm that Minimize and Restore exist on the owner type.